Reading a saved update transaction currently validates it against whatever release environment the running process happens to have (download host, architecture, OS version). That makes the check hard to reason about and impossible to test deterministically: the tests must build URLs from the live environment, and their outcome depends on the machine. The validation environment should be passed in explicitly by the caller, and the transaction tests should check against a fixed, known environment. The linked-Applications test should also exercise the record's ordinary destination path rather than a precomputed one.

Today the tests call `MacUpdateTransaction::read(state())` with only the state directory. Whatever checks read performs on the release URL and the rest of the record therefore come from `ReleaseEnvironment::current()`. The `release()` fixture follows the same pattern: it builds its URL from `ReleaseEnvironment::current().downloadHost` plus a path, so the fixture and the validator only agree because both read the same global. If the process environment changes, or if a test wants to check a mismatch, nothing can be controlled.

I am changing read so the caller supplies the `ReleaseEnvironment`. In this file that means one fixed environment: host `updates.example.test`, `buildArchitecture()` and `QVersionNumber(6, 1, 0)`. The release fixture then uses a literal `https://updates.example.test/linux/stable/1.4.0-` URL with the arch and `.tar` appended, which matches that host by construction. I add a small helper that reads the state back against this environment and route every call site through it: the round-trip test, every invalid-record case, the linked-folder check and the bad-phase `DecodingError` check. I could keep a default argument that falls back to `current()`, but that would bring back the hidden dependency. An explicit parameter forces each production caller to say which environment it validates against. Those callers elsewhere in the project still need updating, and I need to check each one passes the real current environment.

The linked-Applications case needs reworking. Before, it created `real`, linked `Applications` to it before the loop, and set `record.destination` to a path computed by `destinationURL`. Creating the link up front probably risks other cases tripping over the symlinked folder while they check something else. So I move the setup after the loop. I create `real/Pylora.app` so the resolved target actually exists, link `Applications` to `real`, and wrap the link in `ASSERT_TRUE` so a failed link stops the test instead of passing for the wrong reason. The record then keeps the default destination from `transaction()`, which is presumably under the home Applications folder. That tests the realistic situation: a normal destination path that happens to go through a symlink.

There are edge cases to watch. The architecture in the fixed environment comes from `buildArchitecture()`, and the fixture's `arch` probably does too, so the URL suffix and the validator should agree. I need to confirm that. The version number only matters if read compares it with something in the record, such as the minimum system version "1.0". The bad-phase case must still fail while decoding, before any environment check runs, so it still expects `json::DecodingError`.

The tests should pin down four things: a saved record reads back equal under the fixed environment, each invalid mutation produces the exact "更新事务无效。" message, a destination reached through a linked Applications folder is refused even when its target exists, and an unknown phase is a decoding error. None of these should depend on the host machine's environment.